A body made of one control form, such as `[either scale [x * k] [x + 1]]`, can already have its value computed in place with no walk. That only works when the branch it picks is a plain value, a variable, a chain or an assignment. When the picked branch is itself a control form, as in `[either r < 0 [either ...] [r]]`, the fast path gives up and the interpreter walks it. Nested conditionals should also be taken in place. A block that contains itself as a branch must not send this into unbounded recursion, and a nested control branch should not be marked as "to walk" for good.

Today `control_body_value` handles a four-cell body. It looks up the entry's `ControlShape` and computes the condition with `condition_in_line`. It picks the branch according to if/unless/either and then calls `branch_in_place` on that branch. `branch_in_place` returns true only for a single value or variable, an assign via `assign_branch`, or a chain via `block_chain`. A branch that is itself `either cond [a] [b]` starts with a word and ends with a block. `block_chain` fails on it, so the whole body falls back to a walk. The walk in `control_in_line` then sets the `walked` bit on the outer entry, so later calls never try the fast path again.

I want to pull the body logic out into one routine, `control_in_place`, that works on any block from its index to a given `end`. The body case calls it with `end` set to `body.w1 + 4`. A branch calls it with the buffer's tail. Inside, the head pointer becomes `cells`, the tail check compares against `end`, and the chosen branch goes back through `branch_in_place`. That gives mutual recursion between the two, and I need a bound. A block can hold itself as a branch, so I pass a `depth` and refuse when it reaches a `control_depth` of 8. Refusing only costs a walk, so the bound doesn't need to be tight. `branch_in_place` keeps its default `depth = 0`, so existing callers stay unchanged.

`branch_in_place` is always-inline, and so is `control_in_place`. Inlining both into each other isn't possible, so I declare an out-of-line `branch_control_in_place` wrapper and call it from `branch_in_place`. The hot path stays small. I gate the call with a cheap `may_be_control` test: the first cell is a word and the last is a block. The test runs after the existing check that there are at least three cells and the first cell is an operand. Anything else keeps going to `block_chain` as before. A chain like `x * k` starts with a word and ends with a word, so it doesn't trip the gate. A block-ending chain whose first word isn't a control form will now go to `control_in_place`. There `entry->good(Role::control)` fails and it returns false, where before `block_chain` might have succeeded. I should check whether `block_chain` could ever accept a block as a last operand. If it could, this is a small regression to weigh.

When there is no chosen branch (if false, unless true), the new code writes `none::value` into `out` directly instead of preloading a value. The result is the same.

The walk's marking also needs to change. If a nested control branch fails in place, for example because its inner entry is not yet planned or is marked walked, the outer entry shouldn't be tagged `walked` forever. The inner form's own entry already decides each time whether it can go in place. So `note_walked` skips branches that may be control forms, and it keeps the old rule that a branch with no kept plan yet is never noted. I move it out of line because it is cold.

Tests should cover several cases. A nested `either` inside either arm of an outer `either` or `if` should return the right value, and after warmup it should take the fast path. Both truth paths should be exercised, including the none result when an if has no chosen branch. A block that contains itself as its branch should terminate with a correct walk result. Nesting deeper than eight should still give correct values. And a nested branch that is walked once should not stop the outer form from later going in place once the inner one qualifies.